When I change a device's network settings over the network SDK and the device refuses, the search row does not say why. A device that is still waiting for its first password turns the change down because the change carries a login. Its row should say that it waits for its first password, the same words the login label already uses. A device that simply cannot take the change should still show the plain failure text. In both cases the device must keep its address and media port, and the row's address must not change. Today the user cannot tell "set a password first" apart from a real failure.

The network-change task over the network SDK sends a change record that includes the login. An unactivated device refuses that login. I suspect the modify path turns every refusal into the generic failed status, which is why the row shows only text 21. The login side already has a cause for "waits for its first password" with text 351, and it now shows that on both roads. The search row's network change should report the same cause instead of collapsing it into a failure.

I would rather report what the device answered than stop the task up front whenever isActivated() is false. The device's answer is the ground truth, and the same path still has to cope with activated devices that refuse for other reasons. So the modify task needs to recognise the first-password refusal and set that status on StatusSearch, and statusText has to map it to text 351. I still need to check that the text mapping (textOfStatus, probably) knows the status on the search kind, not only on the stream kind. An activated device that is made to fail the change must keep the plain failed status. The device must also not be left marked in use once the refusal arrives.

The test should be data-driven with two rows. One uses an unactivated simulated device and expects the awaits-first-password status and text 351. The other uses an activated device with failNetworkChange and expects the failed status and text 21. Both rows store a change to a free address with port 9100 and run modifyNetworkTask. They then wait for the search to report and compare the status and its text. They wait until the device is no longer in use, and check that the simulated device's ip, media port and activation are as before and that ipText() still shows the old address.